The game always opens as a borderless window covering the whole desktop. There is no way to play in an ordinary desktop window, which is awkward for debugging, streaming and multi-monitor setups. I would like to be able to run it in a window, to switch between window and full screen with Alt+Enter, and to have the command line ask for a window at start. When the window is smaller than the game's frame, the picture should be smoothed rather than have rows and columns dropped. Scaled up, pixels should stay square and sharp as now.

Right now sdl_display_open asks SDL for the desktop display mode of display 0. It falls back to the requested width and height when that query fails or reports a non-positive size. It then creates a "quintavel" window at (0, 0) with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS and takes the refresh rate from that mode, using DEFAULT_REFRESH_HZ when it is zero. The OpenGL device repeats the same block almost word for word, adding SDL_WINDOW_OPENGL and a request_attributes() call before the window is created. Adding a windowed mode and a toggle in both places would double the work, so I'm moving window creation into a shared sdl_window module. It takes the frame size and extra flags and reports the desktop refresh rate through an out parameter. Each backend keeps its own fallback: DEFAULT_REFRESH_HZ here, frame_pacer(desktop_hz) in GL. sdl_window_destroy replaces the null-checked SDL_DestroyWindow in release(), so it presumably has to accept null. I still need to check that it also clears whatever state it holds about the current window.

Once the window can be smaller than the frame, nearest-neighbour scaling drops whole rows and columns. In sdl_frame_present I set the texture's scale mode on every present: linear when fit.w is less than d.width, nearest otherwise. It has to be decided per present because Alt+Enter or a resize changes the output size at runtime. The GL blit gets the same test. Comparing width alone should be enough, since fit_frame keeps the aspect.

Elsewhere, the key handler triggers sdl_window_toggle on a non-repeat Alt+Enter press, main sets the windowed choice from the command line before the display opens, and the header comments need rewording. Tests should pin the filter choice at, just below and above the frame width. They should also check that a repeated Enter keypress does not toggle twice, and that a failed desktop mode query still yields a usable window and a 60 Hz fallback.